The host window's system menu entries are not reliably reachable from the keyboard. Some may have no access key, or two may share one. Each entry should open with Alt plus a letter of its own, and a test should keep it that way.

Today the menu entries live as HostWindow::MenuEntry behind HostWindow::menuEntries(). The screenshot code walks that list, and nothing checks the captions for mnemonics. I want to move the list into a standalone host::SystemMenuEntry with an all() accessor. That lets a test and the screenshot loop use the same list without building a HostWindow. The screenshot loop then switches to SystemMenuEntry::all() and keeps using entry.code as before. HostWindow itself probably needs updating to build its menu from the new list, and the new header and source have to go into the build. Keeping the list inside HostWindow would tie the test to the window class for no gain.

The test asks QKeySequence::mnemonic for each caption. That is the same rule Qt applies to an ampersand marker, so a caption with no marker gives an empty key. I fail on an empty key, and I fail on any key already seen in an earlier caption. I also pin the count at 9, so that dropping an entry or adding one without review shows up. Captions will need ampersands where they lack them, chosen so no two letters clash.